The rank-history tests read the first or last entry of lists directly, including the combo's entries and the prompt texts. When such a list is unexpectedly empty, that access can abort the whole test run instead of reporting a clear failure. These reads should fail cleanly.

Two behaviours also lack coverage. One is what the list shows when a site filter still offers a site but the chosen keyword no longer has a record for it. The other is whether the text export carries the rank history's own column header. Both should be pinned down.

Several expectations here read an end of a list without checking its size. One reads `Entries(window->Combo2).first()` in the visit test, another `prompts.Texts().last()` in the deletion test. With a QStringList, taking the first or last of an empty list is not a safe read. If a regression leaves the combo unfilled or raises no prompt, the test binary can assert or crash rather than print a failed expectation. That loses the message and hides every later test. Other test files have the same pattern, and `Texts(...)[3]` is being replaced there with `.value(3)` for the same reason.

For the prompts, I'll use a `LastText()` accessor on the scripted-modals object. It reads naturally at every call site, and the other suites are moving to it as well. For arbitrary lists such as `Entries(...)`, I'll pull in a small header, `support/list_ends.h`. Its `testing_support::FirstOf` is meant to hand back a default value on an empty list, so the comparison fails with a readable message. I'm choosing free helpers over sprinkling `isEmpty()` guards or ASSERTs before each read. Guards would double every line and still leave a crash waiting for whoever forgets one.

The first missing case is about the filters. Choosing 瘦身 in Combo3 lists two records, from c.com and a.com. I'll check the row for a.com's record and press Command9 to delete it. The site combo is not narrowed by that deletion: it still offers 所有网站, a.com and c.com. Picking a.com must then give an empty list, not stale rows and not the other site's record. I'll ASSERT on both preconditions, the two shown rows and the three combo entries. If the setup is wrong, the final expectation should not pass or fail for the wrong reason. The combo's contents after a deletion are themselves something a later change to the refill logic could alter. Asserting them makes that visible.

The second case is the export. Today the test only checks that the written text contains "it's". That passes even if the report used some other tool's header or none. I'll add an expectation that the decoded text contains the rank history header line, with its exact column names and spacing. The annotation will say it is the rank history's own header. The spacing is part of the report's layout, so it belongs in the pinned string.

For the rest, I only need to include the new header at the top. I'll leave each existing expectation's meaning alone; only the way it reads the list ends changes. The prompts helper and `list_ends.h` need to exist alongside, and the other suites adopt them too. I should still check that `LastText` on an empty prompt list gives something comparable rather than crashing. Otherwise the point is lost.